After `reset()` on a `VPKFFTBuffer`, and on the lazy wrapper that serves `decibelFloatBuffer()`, the decibel values still describe the spectrum from the last update. The amplitudes are emptied, but the decibels are not. Anyone who reads decibels right after a reset sees an old spectrum that no longer exists.

After a reset, both ways of reading decibels should report the decibels of the emptied amplitudes, which is the floor of about -128 dB in every bin, and they should agree with each other. The related tests should be tidied so they cover behaviour rather than incidental details.

Before a reset, the `DecibelsArePowerDecibels` test already checks that `decibels()` on the FFT buffer and `decibelFloatBuffer()` on the lazy wrapper agree bin for bin, with bin 20 near -6.0206 dB. What no test covers is what happens after `reset()`. The decibels appear to be derived from magnitudes that the buffer keeps from the last update. `reset()` empties the amplitudes but leaves those kept magnitudes behind, so the decibel path goes on reporting the old spectrum.

One option is to clear the kept magnitudes inside `reset()`. The other is to derive the decibels from the current amplitudes. Either way, the observable rule must be the same: after a reset, the decibels of every bin are the decibels of an empty amplitude, -128 dB. Both paths have to follow that rule. The lazy wrapper probably caches a decibel snapshot, since snapshots are kept until the spectrum changes, so a reset has to count as a change. Otherwise `decibelFloatBuffer()` would keep handing out the old array even once the FFT buffer itself is fixed. I still need to check how that cache decides it is out of date.

For the test, I extend `DecibelsArePowerDecibels` rather than writing a new one, because its existing setup leaves a non-trivial spectrum in place. I reset both objects, then assert for all 120 bins that `fft->decibels()[k]` and `lazy->decibelFloatBuffer()->floatArray()[k]` are within 1e-3 of -128. I use `ASSERT` with the bin index attached, so the first stale bin stops the loop and names itself. I also call `decibelFloatBuffer()` fresh in each iteration, which catches a cached array.

While I am in this file, I trim some checks:
- In the headband test, I drop the exact-zero and index-48 rounded-frequency checks and the fresh-buffer `getAmplitude` zero check. The signbit check, the 25.0 boundary, and the `getAmplitudeWithSize` truncation at 120 stay.
- I drop `PrintShowsRingPositionsAndSamples`, which only pins a stdout format. This is probably in line with the similar debug-print and by-hand tests being dropped from the other test files.